The old-style sheet number parser hard-codes the limits of a typed 1:100万 sheet: row letter 'O' and zone 60. The new-number parser states the same limits separately. Both parsers should accept exactly the same row and zone range, taken from one source, so the two readings cannot drift apart.

Right now parseold rejects a row letter outside 'A' to 'O' and a zone outside kFirstZone to 60. The 'O' and the 60 are literals here, and they are written again in its error messages. The zone message also spells out 31 even though the lower bound comes from kFirstZone. The grid that points are placed on reaches further, up to 'A' + kGridRows - 1 and kFirstZone + kGridZones - 1. So the typed range is a separate fact from the grid range. It deserves its own named pair of constants, kTypedLastRow and kTypedLastZone, living next to the grid constants. parsenew uses them too when it reads a typed number.

I build both the check and the refusal text from the constants, so each message always names the bound that is actually enforced. A test should confirm that 'O' and zone 60 are still accepted, and that 'P' and 61 are refused. It should also confirm that the refusal texts still read "行号应为A至O的一个字母" and "列号应在31至60之间".